On Windows, when wander starts with a standard handle closed or with no console at all, nothing notices. Output that cannot be written vanishes silently. The world file may even be opened in the slot of a missing stream. Failed flushes before clearing the screen or moving the cursor are also ignored. The run should instead stop with a one-line reason and a distinct failing status when output cannot be written. A missing input or error stream should simply act as empty or discarded.

Today this Windows console layer assumes the runtime's stdin, stdout and stderr all stand on real handles. clear_screen and move_cursor call std::fflush and drop its result, so a write that failed just before a console operation is lost. The entry now calls a new open_standard_streams before it opens World.txt and catches StreamFailed to end with kRunFailed. That function has to live here, per platform. I test each stream with _fileno and then _get_osfhandle, and count it as open only when both are non-negative. If stdout is closed there is nothing useful to do, so I throw StreamFailed with a "Bad file descriptor" message. A closed stdin or stderr is reopened on NUL instead, so that the game sees end of input and diagnostics are dropped.

The stdout check has to come first, because reopening stdin or stderr on the null device could probably take over the free slot and hide the failure. stdin is reopened as "rb", matching the binary reading set up by take_piped_bytes_as_they_are. In the two cursor functions I switch to the console's flush helper, which presumably throws on failure. I still need to confirm that helper, and check that the other platform's implementation gets its own open_standard_streams. Tests should pin three cases. A closed stdout gives status 2 and a message. A closed stdin ends normally with status 0. A closed stderr does not break play.